When a plan is followed at once by the run, the tree is walked twice: once for the plan and once for the run. On large trees that doubles the listing time. The run should reuse the plan's listing, but only when it is certainly the list the run would have made. The plan should also match what the run will actually do. Today it calls some outcomes fine that the run then fails on. These are a folder the run cannot create and everything under it, names an ASCII-only volume will not take, names that are not valid UTF-8, and files larger than the target allows. It also does not say which files are written under a replacement name.

Today `RunPlan::build` runs a `BuildFileListJob` in plan-only mode and decides each entry's outcome in the callbacks. The listed entries themselves are thrown away. The run then starts its own `BuildFileListJob` and walks the source and destination again. For each file the plan also calls `FileSystemUtils::fileExists(destination)`, although the walk has just read that destination itself. So there are two costs: a second full walk, and an extra stat per file during the plan.

To keep the walk, I let the caller opt in with `keepListing()`. Then `build` fills a shared `WalkListing` with the job's normalized paths, the options, and every batch the job seals. The job runs in the plan's own thread, so a plain connection to `entriesListed` that calls `takeListedEntries()` collects each batch as it is emitted. After the loop I copy `errorItems()` into the listing. I mark it complete only if no folders are pending and the job was not stopped. A partial list must never stand in for the run's walk.

The awkward point is the destination's file system. A plan writes nothing, so its walk cannot probe. It goes by the type, and I remember that as `destinationTraits(path, false)`. `listingForRun()` then makes the real probe and gives the list back only if case sensitivity and the time step agree. If they differ, the run would have compared names or times differently, so it walks again. On the run side, the listing stage must also check that paths and options match. It must refuse the list for a move that has folder errors, because a plan never opens a closed folder the way a move would. It must also do the stale-temporary cleanup that the plan's walk skipped. Those checks still need a careful look, but they belong beside this.

For existence I ask the job's `destinationState()`, which the walk sets while it handles the entry: Missing, Present, or Unknown outside that window. Only Unknown falls back to `fileExists`. That removes the second stat and keeps the plan's view identical to the walk's. I prefer this to caching stats in the plan, which could drift from what the walk saw.

`checkTarget` needs several fixes so the plan matches the run. A folder whose name fails now gets an Error entry. Its destination goes into `m_refusedFolders`, and anything whose parent is in that set returns failure at once. That propagates down the tree without piling up name problems for children the run never reaches. `name-not-utf8` now fails the entry, as forbidden characters and over-long names already do. On volumes where `TargetRules::takesOnlyAscii` holds, a non-ASCII file name gets a `name-not-ascii` problem and fails. When a name passes but differs from the source's name (the walk now maps names for `--replace-forbidden-names`), I record it for `renamedForTarget()` instead of calling it a problem. An oversize file still adds to the required space, since that is what `--force` would try. After that it returns failure, which the caller probably turns into an error as the run reports it.

Tests should cover several cases. With `keepListing`, a complete plan gives a non-null listing whose entries match a separate run walk. A stopped plan gives null, and so does a probe that disagrees with the assumed traits. A folder with a forbidden name yields an error for itself and for each entry below it, with no extra problems for the children. A non-ASCII name on an ASCII-only volume reports `name-not-ascii`. An oversize file is both counted in the required space and an error. Renamed destinations appear in `renamedForTarget()`.